Several source lines, including in this resource-library test, run past the narrower line width the project now wants. Long lines are hard to read side by side and in review, and they trip the formatter check. Rewrap every overlong statement to fit the width without changing any behaviour, so the formatter reports the tree as clean and the code reads comfortably in split views.

The test AResourceClaimingGigabytesIsRefusedUnread finds the ".rsrc" section header with std::search. It then builds sectionRva and sectionFileOffset from three little-endian bytes each and finds the picture bytes the same way. Each of those statements sits on one long line. Other files have the same problem: RgbColour, PackDosDateTime, FormatTimeStamp, and the OldCopy initializer and ReadExactly condition in OldFile. The cause is probably a lowered column limit in the formatter settings, which I still need to confirm, since the old snprintf wrap already fit a wider limit.

I'll let the formatter do the rewrapping rather than hand-edit. Its usual break is after the "=" with a continuation indent, and for the if-with-initializer it puts "!read" on its own line. Running it keeps every file consistent and makes the check pass. No token changes, so the shifts, ORs, casts and clamps stay exactly as they are. The existing tests should pass unmodified, and the formatter's dry-run check over the whole tree should come back clean.